List reports with many or wide columns come out with cells where numbers, dates or words are split across lines. The columns are only narrowed in proportion to fit the paper. Each column should be wide enough to keep its content whole within the margins. When that is not possible, the table text should get smaller so that nothing breaks mid-value.

Today Prepare in TListLayout works out column positions by summing each column's Width (at least 1 mm). It scales every column by one factor when the total is wider than the space between the margins, or when FitWidth asks for stretching. That proportional squeeze ignores content. A narrow amount or date column gets cut until its value wraps mid-number. I want column placement to move into its own step, FitColumnsToPaper, which I'll call right after the field indexes are resolved. It should measure the widest piece that must stay whole in each column. For columns where KeepsCellWhole says the whole line must stay together, such as numbers and dates, that piece is the full line. For other columns it is the longest word. Captions and the totals from TotalText count too. Where the total still exceeds the paper, I'll shrink the table fonts through FFontScale, and TableFont will apply that factor.

Measuring every cell exactly is slow on big datasets. So I'll keep a cheap per-character advance sum and only shape text when that sum beats the current widest, since kerning and ligatures only narrow text. Shaped widths of repeated words get cached. A test should check that a wide list keeps long numbers and dates on one line and stays inside the margins.